The format detector does not recognize RealMedia containers, legacy RealAudio files, or DV video streams. These files come back unidentified or get misclassified. They should be detected and parsed like the other supported formats, so that users working with these older media files get correct results.

The registry is a constexpr std::array of FormatParser pointers, and each parser is declared extern at the top of this file and defined elsewhere. The order of the array matters. Formats with a strong magic signature come first, such as the tracker modules ending with kModFormat. A comment marks where the formats whose surest match is structural or weak begin, starting with kBmpFormat. The new parsers need definitions in their own files, presumably alongside the existing ones, plus extern declarations here. Each one also needs a slot in the array that matches how confidently it can match.

RealMedia and RealAudio begin with fixed signatures, so I place them at the end of the strong-magic group, before the structural section. DV has no reliable file magic and is recognized from its frame structure, so it belongs with the stream formats near kMpegTsFormat and kMpegPsFormat, ahead of the very weak ones like kTgaFormat and kRawStreamFormat. Tests should confirm that a sample of each new format is detected. They should also confirm that existing MPEG-TS/PS and raw-stream samples are not newly claimed by the DV parser.